The demo test helpers that reach straight into a demo server's database (editing demo data, counting outbox rows) only know SQLite files. The server can now run on PostgreSQL, and the server-method tests should run the same phases against a PostgreSQL-backed server. Right now those helpers would try to open a postgresql://user@host:port/name location as an SQLite file and fail. They should work against either kind of database.

Today demo_db::exec builds its own QSQLITE connection named "demo-edit", sets the database name to the path, opens it and runs PRAGMA busy_timeout = 10000 before preparing the statement. The outbox check in the server-methods test does the same thing by hand under the name "outbox-check", without the pragma. Both assume a file path. Once a test suite hands the server a PostgreSQL location, these helpers get the wrong driver and an unusable database name. So I want one small helper that takes a connection name and a location and returns an opened QSqlDatabase. If the location starts with postgresql://, it parses it with QUrl: host, port, user name, and the path without its leading slash as the database name, using QPSQL. Otherwise it stays on QSQLITE with the file.

The busy-timeout pragma is SQLite-only, so it moves into the helper and runs only when the SQLite connection actually opens. Callers then check isOpen() instead of calling open() themselves, and the outbox check picks up the pragma for free. No password is passed, because the test cluster's URL carries none. If the QPSQL driver is missing, open fails and the callers treat it like any other failed open. Worth confirming later: the exec helper still binds values through prepare on PostgreSQL, and QPSQL probably handles that, whereas the server itself inlines literals for Postgres. A test should pin down that the PostgreSQL-backed suite's demo edits and outbox counts see the server's rows.